The Chat Completions stream response collector has its own copies of logic that other converters also need. It has its own code that turns an accumulated tool call into a function or custom tool call. It also builds its own "extra choices" warning text. These copies can drift apart. The collector should produce the same tool calls and the same warning wording as the rest of the Chat Completions conversion code, with no change in behavior.

Right now tool_calls_in_index_order walks the accumulated map in index order and branches on accum.kind. For Custom it builds a ChatCompletionsToolCallCustom with ChatCompletionsCustomCallData, and otherwise a ChatCompletionsToolCallFunction with ChatCompletionsFunctionCallData. The accumulator declares its own Kind enum. In push, when a chunk carries more than one choice, it records a "choices" Changed warning once. The message is spelled inline as "stream chunk has N choices; only the first is collected, rest dropped". Other converters need the same construction and a similar message, so I'm moving both behind shared helpers. The accumulator's Kind becomes an alias of the shared ChatCompletionsToolKind, and its header includes the shared choice_parts header. That lets accum.kind go straight into a chat_completions_tool_call helper that takes kind, id, name and arguments by move. The warning text comes from chat_completions_extra_choices_message, called with the context "stream chunk", the count, and the verb "collected".

The things to keep fixed are the ordering by index, the Function default for accum.kind, and the one-time choices_warned_ guard. A test should stream deltas that mix function and custom tool calls out of index order and check the kinds, ids, names and arguments that come out. Another should send a chunk with two choices and compare the exact warning text with what the collector recorded before.